The memory check in short-run mode takes too long and puts more load on the receiver than a quick smoke run needs. Short runs should finish faster and use a gentler event rate while still measuring memory between an early and a late point.

In `memory`, the early sample point is 1000 in short-run mode and 10000 otherwise. The late point is `o.memoryLate` when that is greater than early; otherwise it falls back to 5000 for short runs and 1000000 for full runs. `main` calls `memory` with `o.memoryRate` when it is positive. If not, it uses 10000 for short runs, or half of `t.bestRate` clamped to between 1000 and 20000. For a smoke run, 10000 events per second for up to 5000 rounds is much more work than needed. That rate can also exceed what a slow machine keeps up with, which is exactly the backlog the comment warns about being mistaken for growth.

I'm dropping the short-run late point to 3000, which keeps it above early at 1000. I'm dropping the short-run rate to 1000, the same floor the full-run clamp uses. Explicit `memoryLate` and `memoryRate` still take precedence. `perMs` stays at least 1 when rate is 1000. A test should check that a short run completes with a gap between early and late and without spurious growth.